When the host is counting the module's operations, NFS READs and directory listings served by the NFS server never show up in those counts. Large reads are spliced straight from the file descriptor, and listings read entries with getdents64 directly. Either way they skip the module's own read and readdir calls, which are what time and tally each operation. While counting is on, these requests should go through the module so the perf counters reflect real traffic. When counting is off, the fast paths should stay as they are.

Today Nfs3Program::Call hands piped procedures (READ) the connection's pipe and wouldWait, so the read is spliced zero-copy and never enters the module's read. The directory walker builds EntryBatches from the bare fd and pulls entries with SYS_getdents64 in batches, so the module's readdir is never called. The stream from dir->opendir only owns the descriptor. Both shortcuts exist for speed, which is why the counters miss them. I won't remove them. I'll gate them on gPerfFlag: skip the pipe setup when the flag is set, and give EntryBatches the request, the object and the DIR stream, so that with the flag on Next() calls m_dir->readdir(m_req.Ctx(), m_stream). It clears errno first so that end-of-stream and failure keep their current meaning. I read the flag once per EntryBatches so one listing doesn't mix the two paths. Resume still takes the raw fd, and how it positions the directory still needs a look in the module path, since seeking the fd under a DIR stream may not match the stream's buffered state.

The test turns counting on with CountingPerfCounter. It then reads 64 KiB, enough to be spliced otherwise, and opens the root listing. Then it sums the finished calls. Read-counter bytes must equal 65536, and the readdir counter must record at least three entries: ".", ".." and f. The counter ids 1 and 39 are assumptions about the host's numbering that I should confirm.